In the CAD import dialog, loading another drawing throws away the filter-list changes made since the settings were last saved. The lists are rebuilt from the saved settings, so entries the user added or removed are lost until "確定". Clicking in the preview is also unreliable where regions are nested or overlap: it is not clear which region gets dropped or taken back. Loading another drawing should keep the lists as the user left them. A click should act on the region the user most likely means. The import dialogs should also share one way of asking for another file.

Today `restoreLists` fills each filter list by reading keys "4" to "7" from the settings file again. It keeps the saved entries that the current drawing offers among its pickers, in saved order. That works for the first drawing. But when the user edits a list with "追加" or "削除" and then loads another drawing, the lists are rebuilt from disk, so those edits are gone. The dialog has no memory of what the user wants apart from what is in the file.

The fix is to hold that intent in the dialog. I'm adding `wanted_`, one vector of entries for each of the `kFilterLists` lists, so I also need `<array>` and the filter-list header. `restoreSettings` fills it from the saved keys through `entryFromSaved`, which converts old line-type indices to names. The add and delete buttons then change `wanted_` along with the visible list. What used to be `restoreLists` becomes `showWantedEntries`: for each list it shows the wanted entries the drawing offers, in wanted order, and uses `sameEntry` to avoid duplicates. An entry the new drawing lacks is hidden but not forgotten, so it comes back with a later drawing that has it. I considered filtering the visible list in place instead. That loses entries as soon as one drawing lacks them, which is the same problem in another form. The header comment about loading another drawing needs updating to say this.

Preview clicks go through `regionAt(x, y, withDropped)`, which returns whatever region it finds under the point. With a room inside a larger outline, that can hit the outline when the user meant the room, or revive a dropped region when a kept one is right there. I'm replacing the boolean with a `RegionState` of Kept, Dropped and DroppedByUser. `toggleRegionAt` first looks for the smallest kept region containing the point and drops it. Only if no kept region contains the point does it take one back: first the smallest region the user dropped, then the smallest one the conversion left out. Undoing one's own drop is probably the more common intent. Smallest-first matches what a click on a nested room means.

There is also the "ファイル..." button. The RC dialog is gaining one, and the CAD dialog probably has similar code, so I'm declaring `askAnotherFile` beside `importSettingsFile`. It opens a request titled "開く" in the folder of the file currently shown, or with no folder when none is shown. It returns nothing when the user cancels, hence `<optional>`. Callers still need to be checked so they treat an empty result as "keep the current drawing".

Edge cases. Wanted entries should be matched with `sameEntry`, not plain string equality, so a converted line-type name still matches its picker item. Duplicates in the saved lists must not appear twice. A click inside only dropped regions must still prefer the user's own drops. A click outside every region must return false and change no selection. In `restoreSettings`, `wanted_` has to be cleared before it is refilled.

Tests should cover these cases:
- Edit a list, load a second drawing, and check that the edits survive.
- Check that an entry missing from the second drawing reappears on a third drawing that has it.
- With nested regions, check that a click drops the inner one.
- Check that a click where only dropped regions lie restores the user-dropped one before a conversion-dropped one.
- Check that `askAnotherFile` sets the directory to the parent folder and the filter.